The single-instance socket falls back to a file named after the uid directly in the shared temporary folder when XDG_RUNTIME_DIR is unset, and the runtime folder is trusted without any check. Nothing on either end of the connection checks which account is on the other side, so another account could be the one that receives a second start's URL, or could send requests to the running instance. The socket should live only in a folder that belongs to the user alone. Requests should pass only between processes of the same user. When no such folder exists, the application should still start normally.

Today `standardSocketPath` returns "$XDG_RUNTIME_DIR/zorvane.sock" when the variable is set, and otherwise "<temp>/zorvane-<uid>.sock" directly in the temporary folder. Neither folder is inspected. `deliver` connects and writes the "url …" or "reopen" line to whatever listens on that path, and `SingleInstance`, once listening, acts on any peer's line. The lock file "<socket>.lock" sits next to the socket and is also created without any checks. In a folder every account can write to, the name alone decides who owns the endpoint.

I want two independent guards. The first is where the socket lives. I'll split the path choice into `socketPathFor(runtimeDir, tempDir, uid)` so it can be tested without touching the environment, and add `privateFolderProblem(dir, uid)`. It uses lstat rather than stat, because a symbolic link to a good folder must not count. The entry must be a directory, owned by the uid, with no group or other permission bits. The runtime folder is used only if it passes this check. Otherwise I create "<temp>/zorvane-<uid>" with mode 0700 and run the same check on it, whether mkdir just made it or something already had that name. I don't trust the name, and I don't delete or repair what I find. If both candidates fail, I log both reasons and return an empty path.

Returning an empty path means every consumer has to cope with it. `claim` with an empty path becomes `first` without a lock. `listen` fails quietly, with no log line, because the reason was already logged when the path was chosen. The application then runs as the only instance. That is a loss of single-instance behaviour, but it is better than refusing to start or falling back to the shared folder.

The second guard is peer identity, checked at both ends with SO_PEERCRED. Before `deliver` writes anything, it reads the listener's uid. A listener of another uid gets nothing and counts as `noInstance`, with a log line. The start then proceeds as if nobody were there. Likewise, `listen` should treat a socket file whose listener is of another uid like a stale one and take it over. On the server side, `onNewConnection` should ignore peers whose uid differs from `uid_`. I'll add a `uid` parameter defaulting to `::getuid()` on `claim`, `deliver` and the constructor, and store it as `uid_`. In production it is always the real uid, but tests can pass a different one to stand in for another account, since a real second account isn't available there. The lock file needs a similar rule: if it turns out to be a link or belongs to another uid, the process runs without the lock and logs why. I'll update the comment on `Claim::lock` to say so.

The header comments need rewriting to match. The class comment should describe the private folder and the two-sided uid check. The path comment should give the new temp layout and the empty result. The `deliver` and `listen` comments should mention the uid behaviour. The implementation needs sys/stat.h for the folder check, std::optional for the peer lookup, and a small `connectTo` helper so the connect code can be shared.

Tests should pin down the path rules as a table of cases:
- a private runtime folder is used;
- an unset, open (0755) or linked runtime folder falls through to the temp folder, which ends up at mode 0700;
- an existing 0700 temp folder is reused;
- a 0777 folder, a link or a plain file in its place gives an empty path;
- folders checked against another uid give an empty path.

Separately, I'll test that a delivery with a mismatched uid sends nothing and reports `noInstance`, that the listener ignores such a peer, and that an empty path makes `claim` return `first`.